The inference layer takes its environment settings (retry overrides, SSL_CERT_FILE, OLLAMA_HOST, the test fault hook) from an ad hoc lookup callback. It takes its clock and sockets straight from the real system. A test therefore cannot check how the reactor behaves when the clock jumps or when the OS refuses a socket for lack of descriptors. I want backend records, discovery plans and the runtime to take everything they need from the one OS abstraction the rest of the code uses, so these faults can be injected in tests. Production behaviour must stay the same.

Right now make_backend and discovery_plan each come in two overloads. One takes an EnvLookup callback and the other wraps process_env. RetryPolicy::apply_env_overrides and ca_file_of both read through that callback. Runtime::instance() takes no argument, so the reactor's clock and the sockets it opens for libcurl always go straight to the system. The tests build small lambdas that answer a name or two and otherwise return nullopt. That covers environment variables only, and there is no seam for time or descriptors.

Most of this code already goes through an Os interface, and a FaultyOs test double exists for it. The cleanest fix is to hand an Os& to make_backend, discovery_plan and Runtime::instance, and to have environment reads use os.getenv. I will drop the EnvLookup overloads rather than keep both forms, because a second path would let the process environment leak into a test that means to control it. RetryPolicy::backoff will also take the Os, which probably lets jitter draw its randomness from it, so those tests need one too.

Runtime::instance is the subtle part. It is a per-process singleton built at the first call, and built again in a forked child. The Os it is built on has to outlive the process, because the reactor keeps using it. A later call that names a different Os still gets the existing runtime, so an injected Os takes effect only when it is the first one in a fresh child. The header comment has to say this. The Python binding will always pass real_os(). In the tests, a small runtime() helper wraps Runtime::instance(real_os()), and chat() takes an optional Runtime& so a child can use its own.

The test helpers become simpler. A made() function builds a FaultyOs, sets env to exactly the Environment given, and calls make_backend. The backend() helper, the fault-hook test and the retry-timer test all go through it. I need to confirm that a default FaultyOs really starts with an empty environment and does not fall through to the process's. Either way, setting env explicitly on every FaultyOs keeps the tests independent of the CI environment. The built-in discovery test in its child also passes an empty Environment.

One test should show that every setting comes from the Os that is passed in. It sets retry count, base and max backoff, jitter off, SSL_CERT_FILE and OLLAMA_HOST, and checks both the record and the plan in one readable string. It then clears the environment and checks the defaults: 4 retries, 500 and 8000 ms, jitter on, no CA file, and no env_host. Writing " +2 " and "Off" checks that trimming and case handling still work.

A second test shows the reactor really uses its Os. In a child, it leaks a FaultyOs and makes it the first runtime. In one case the monotonic clock steps 121 s per reading, past the default 120 s for the response head, with retries at 0. Against a server that never answers, the call ends at once with "deadline elapsed" after one socket. In the other case the Os fails Socket with EMFILE. The error should read "Too many open files (os error 24)" with exactly one socket call, which shows it is reported and not retried even with a zero backoff base.